The AS2 seam test movie checks how Windows-style file names and code-page text reach a movie. It covers LoadVars, XML and page loads, but not two other loaders: loadVariables into a movie clip, and TextField.StyleSheet.load. A case mismatch, a backslash path or GBK text could break either one without any test noticing. The test should check that both loaders find the file and decode its Chinese text.

MainMovie already loads a LoadVars, a UTF file and an XML document ("图片/说明.XML"). Each has an onLoad or onData handler that traces a tagged line, and IssueFiles supplies files whose stored names differ in case and use a backslash separator. I want two more lines that follow the same pattern. For loadVariables I create an empty clip "vt" under _root and attach an onData handler that traces "loadvariables2 " plus v. Then I point GetUrl2 at "DATA\\b.TXT" with the clip path as target. The Avm1 helper today only writes the send method into the flag byte. I extend GetUrl2 with a defaulted loadVariables flag that also sets 0x40 (target is a clip) and 0x80 (load variables), so existing callers keep working.

For the style sheet I need `new TextField.StyleSheet()`. That is a NewMethod call on a member, not NewObject by name, so I add NewMethod (0x53) to the helper. The onLoad handler traces getStyle(".title").fontFamily. The file is requested as "Styles/MAIN.css" but stored as "styles\\main.css" in GBK, so a single load tests case folding, the separator and the code page together. The expected as2 list gains "loadvariables2 " plus the Chinese text and "css2 宋体", placed before the page line in the order the lines should arrive.